The table-driven tests in the vareval suite, and in the variable store, substitution and INF trim suites alongside it, each declare a throwaway anonymous struct just to hold the rows of their case tables. The loops then reach into that struct field by field. This is noise. Every table repeats a struct declaration that adds nothing, and the loop bodies are harder to read than they need to be. I want these tests written in a tighter, uniform style that keeps the same cases, the same expectations and the same failure messages. Test behaviour must stay exactly as it is.

Today BlocksGiveCodeAndValue declares an anonymous struct with block, code and value fields. It fills an array of cases and loops over it as c, calling VAREVAL_EvaluateBlock(c.block, &value). It checks the returned code, and only when the code is 0 does it compare value with c.value, tagging every failure with the block text. OnlyTheWholeTextIsABlock does the same with a text/block pair, including a nullptr row that prints "(null)". The struct exists only to name the columns, and the loop names them a second time through c.

I will make each case table an array of std::tuple with the same column types: const char*, int, int32_t for the blocks, and const char*, int for the IsBlock table. I will unpack each row with a structured binding in the range-for, so the names live in one place, right where they are used. The aggregate initialisers stay as they are, because brace lists convert to tuples element by element. One name needs care. The binding can't be called value, because that is the local out-parameter, so the expected column becomes expected. The same rename pattern applies in the var store and the Inf trim tests. In the trim test the text local clashes, so the column there becomes given. I also need to add the tuple include to each file.

For the nullptr row, a const char* element in a tuple initialises from nullptr just as the struct field did, and the null guard in the message stays. Int32_t and long columns keep their types, so the LONG_MAX and wrap cases compare exactly as before. There is nothing new to test. The point is that every existing case still passes and still reports the same text when it fails, so rerunning the suites is the check.